The extraction benchmark reports how well titles, authors and body snippets come out of the corpus pages. It says nothing about publication dates, even though the articles annotations carry a "date" and the readability metadata carries a "publishedTime". A change to date extraction cannot be measured against either half today. I want the benchmark to also report, per half, the share of pages whose extracted publication day matches the annotated one, counting only pages that have an annotated day. With --verbose it should list the misses, and the single-page view should show the extracted date.

Right now the benchmark loop builds an HtmlDocument for each page, starts an ExtractionState on a fixed day, and calls orvo::AutoExtract. It throws away the return value and reads title, author and body from the FinishedNewsItem. The Score struct counts titles, authors, with and without snippets, and timings. Dates appear nowhere. The date that AutoExtract finds is probably in its AutoExtractResult, so I need to keep that result instead of dropping it. I read result.date and, when it is valid, take the first ten characters of its ToString() as the day.

On the annotation side, AnnotatedPage gets a date string in "YYYY-MM-DD" form, empty when nothing is annotated. The loader fills it from "date" for articles and from "publishedTime" for readability. I compare days only, not full timestamps, for two reasons. The annotated times carry offsets such as +11:00, and our DateTime probably normalises differently. Some annotations are only a day anyway. The loader keeps the day as written, so "2015-03-21T00:00:00+11:00" counts as 2015-03-21 even though it is the 20th in UTC. That matches what the page shows, and the reader-facing day is what I want to score. The loader guard is deliberately loose. It checks the length and the dashes at positions 4 and 7, and anything else becomes empty, so odd or missing values drop out of the denominator instead of counting as misses.

The scoring follows the title and author pattern. Score gains dates and dates_ok. A page counts only when a.date is non-empty, and dates_ok goes up when the extracted day equals it. A page with no extracted date yields an empty day, which never equals a non-empty annotation, so it is a miss. That is correct. Under verbose I print the page name, what we got and what was wanted, in the same quoted style as the other misses. The --show path prints the full ToString() of the date, or an empty string when it is invalid, alongside title, author and body. The c_str() of the temporary lives until the end of the printf call, so that is fine.

For output I put the date share on the second per-half line, before the byte-for-byte figures, as percent and count. That keeps the first line's layout unchanged for anyone comparing older runs. Share presumably copes with a zero denominator already, as it does for titles. I also update kUsage so the help text says dates are measured only where annotated.

To check it, I'll run over both halves and confirm that the date denominator matches the number of annotated pages with a well-formed day. I'll also hand-check a few verbose misses, in particular one with a positive UTC offset near midnight, to see that the day as written is what we compare against.